Some screen captions are cut off when a screen first opens, and the screen tests never notice. Every screen opens maximised in the tests, so screens built for a fixed design size are never checked at the size users actually get. I want the tests to open each screen at its real starting size and fail whenever any visible caption label is truncated.

The fixture's Open helper always calls mdi->OpenScreen with ScreenWindow::Maximised, whatever the screen is. Screens that carry a design size probably open at that size in real use, and it can be smaller than the maximised test window. The existing tests therefore check layouts at a size users never see, and a caption squeezed at design size passes unnoticed. Open should mirror the real choice. I build a throwaway instance with FindScreen(name)() inside a unique_ptr, so it is freed when Open returns. If its DesignSize() is valid, I open with ScreenWindow::DesignSize; otherwise I keep Maximised. Building a probe costs one extra construction per screen, but it keeps the decision with the form and needs no separate table of sizes.

The new test goes through ScreenNames(), opens each screen and calls processEvents so the layouts settle. For each Label, it expects width() to be at least minimumSizeHint().width(). It skips labels that are hidden, word-wrapped or empty, and named labels, which show data rather than captions. The failure message includes the caption text and the form width, which makes a cut caption easy to locate. Each form is unloaded at the end, as the other test does.